The motor parameter page keeps its own copy of where every value lives. It has a table of controls against raw register addresses, a second table for the selection lists, a separate constant for the three phase-sequence registers, and a bare address for the device-info register that gates the whole-Hz speed range. It also carries its own formatting and parsing for each kind of field. The other parameter pages are moving to describe their controls by catalogue field name. This page should do the same, so that an address or a scale is defined only once. What the page shows, accepts, writes and reports should stay exactly as it is.

Today `kFields` pairs each control with a register, and `CatalogueField(f.reg)` supplies the type, scale and list texts. `MotorParamValuesFromBlock` chooses the format by type. Speed and U16 fields go through a private `FixedText` at `DecimalsOf` decimals. Enums become their index. Anything else becomes bit 0 as "1" or "0". `MotorParamBlockFromValues` mirrors this with `TakeListIndex`, `TakeNumber` and a bit test, packs the phase text into `kRegPhase` and the two registers after it, and then runs `PageOrderProblem` over the block. `kLists` lists three of the same controls a second time just to fill the combos. Outside these tables, `OnRead` and the configure worker use `kRegSpeedRange` and `info.At(0x000E)` directly, and every button is found through `FindCtrl` by a numeric id.

The problem is duplication. Addresses appear in four places in this one file. The number/enum/bit dispatch and the fixed-point text are the same logic the communication, reciprocate and system pages each keep their own version of. Any change to the catalogue has to be chased through every page by hand.

So I'll turn `kFields` into a single `SFieldCtrl` table keyed by catalogue name and in block order, and let the shared page-field code do the showing (`ShowFields`), the taking (`TakeFields`) and the combo filling (`FillLists`). That removes `kLists`, `FixedText`, `IsSpeed`, `DecimalsOf` and `IsNumber` from this file. I could keep the address table and just swap in shared helpers, but the point is that no page states an address. The speed-range register therefore comes from `Field(kSpeedRangeBox).addr`, and the device-info gate comes from `FieldAddr("device-info.speed_range_gate")`.

Two fields need more than the generic handling. The learned-state combo is a list whose value is bit 0, so its row gets `EBind::BitList`. The phase sequence spans three registers from one text, so its row is `EBind::Page` and sits last. Its callback packs the text through `PackPhaseSequence` into `f.addr + i`, and on failure it returns the same "应为6个十六进制字节 (00~FF)" problem as today, labelled by `FieldLabelText`. Reading the phase keeps using `b.At(phase + i)`, with `phase` taken from the catalogue. The register that has no field still has to stay 0. Since the block starts value-initialised and only bound fields are written, that holds. The block-order check that `PageOrderProblem` did explicitly probably moves into `TakeFields`, and I need to confirm that before dropping the call. `MotorParamValueIds` becomes `FieldIds(kFields)`, which should give the same ids in the same order, with the phase text still last.

While I'm here, the buttons and the controls the page sets directly move to named members of the form: `btnRead`, `btnConfigure`, `btnLearn`, `chkSpeedRange`, `edtPhases` and `cmbLearned`. The form needs a look to confirm those names exist. In `OnConfigure`, `unitHz` then comes from `chkSpeedRange->isChecked()`, which should match the old "1" test on the taken values. The forced-off path unchecks the box directly. The learning outcome sets the phase edit and picks combo index 1 or 0. Include order also gets tidied to match the other pages.

Tests should pin down three things. First, a full round trip from block to values and back reproduces the block, including the three phase registers and the zeroed gap register. Speeds should show whole units when `unitHz` is set and tenths otherwise, and the learned state should map to bit 0. Second, a bad phase text yields a problem on `kPhaseText` with the old wording. When several fields are bad, the first one in block order is the one reported. Third, the value-id list matches what it returned before.